When the program starts with standard input closed, it puts the null device there. Reading "-" as a source then looks like an empty input and not an error. Reading standard input that was closed at startup should fail as a bad descriptor, as it would have without the guard.

GuardStandardStreams checks descriptors 0 through 2 at startup. For any that fcntl(F_GETFD) reports as EBADF, it opens /dev/null read-only, relying on the lowest free descriptor being that one. This keeps later opens from landing on a standard descriptor. The side effect is that ReadStandardInput then reads the null device, gets zero bytes, and reports success. A source of "-" comes back empty, when the real situation is that there was no input at all. I don't want to drop the guard for stdin, because the guard exists so that no file we open lands on descriptor 0.

So I'll keep a file-local flag in an anonymous namespace. GuardStandardStreams sets it when it finds STDIN_FILENO closed. ReadStandardInput checks it after clearing `bytes` and returns posix::ErrnoStatus(EBADF), which is the error the read would have given. Only stdin needs the flag; stdout and stderr keep their current handling. The flag is set only on the EBADF path, so an open stdin is read as before. A test should run the program with stdin closed and "-" as the source, and expect a read failure rather than an empty source. The caller's error text for EBADF probably still needs a look.